When connecting to the programmer fails, the window shows the same generic connection error on the status line every time. It does not matter whether the port does not exist, another program holds it, or the driver refuses it. The technician's next step differs in each case: plug in the cable, close the other program, or check the driver. So the window should be able to say which kind of failure happened. On POSIX, a failed open should report whether the port was missing, in use, or refused for some other reason.

Today the POSIX serial port, on a failed open, leaves the invalid handle and sets OpenError to a readable reason. Examples are "/nonexistent/ttyZ: no such device", "COM9: not a port name this program knows", "not a serial line" for /dev/null or a plain file or folder, and "in use by another program" when another instance holds the lock. That text is meant for people. The window cannot branch on it safely, and the Win32 port phrases its errors differently anyway. What the window needs is a small, platform-neutral classification of why the last open failed.

I plan to put an enum on the SerialPort interface with kNone, kNoSuchPort, kInUse and kOther, plus a virtual LastOpenFailure that defaults to kOther for ports that cannot tell. A real port reports kNone after a successful open. I prefer this to parsing OpenError strings, which would tie the UI to wording that varies by platform. Each backend maps its own causes. On POSIX, an unmapped name or missing device node is kNoSuchPort, a lock held elsewhere is kInUse, and a device that opens but is not a serial line is kOther. On Win32 the system error codes get mapped the same way. The forwarding and fake ports in the connection tests also need to pass the value through.

The POSIX test already loops over the failing names. Each case should gain the expected kind and assert it next to OpenError. COM1 mapped to a missing path and COM9 are kNoSuchPort. /dev/null, the temp file and the temp folder are kOther. In the lock scenario, the second port refused COM1 must report kInUse. The first port, which still holds COM1, must report kNone, so a success really clears the earlier failure.